On Windows, "MS Sans Serif" is a bitmap font. At our pixel sizes it looks poor, and the UI fonts do not come out as intended there. On Windows the fonts should use its TrueType successor, which has the same widths. On other platforms they should keep the "MS Sans Serif" family name.

The form's WindowFont() builds a QFont from the hard-coded "MS Sans Serif" family at pixel size 11. The marquee status widget probably does something similar at 13 px, since its test expects that family. On Windows that name resolves to a bitmap font, which does not scale cleanly to arbitrary pixel sizes. "Microsoft Sans Serif" is the TrueType successor with matching widths, so the layout metrics should hold. I'm moving the family choice into one shared helper, WindowFontFamily(), instead of scattering #ifdefs through each widget. Every place that names the font then picks up the platform choice. Any other widgets that still hard-code the family need a look.

In the marquee test I only change the family expectation. Under Q_OS_WIN it expects "Microsoft Sans Serif", and elsewhere it still expects "MS Sans Serif". The size and pixel-size checks stay as they are. A short comment explains why the Windows family differs.